On a screen with a fractional scale (1.25 at a font DPI of 120), lists, trees, grids and styled panels lose their frames. The top and left lines are clipped and the bottom and right lines are painted over, so a white view on a white page shows no border. Today only a few hand-picked views are fixed. Every framed view in the application should show its whole frame, including under the style chosen on the command line.

Today `KeepFrameWhole` sets a per-widget `TWholeFrameStyle` proxy on one view at a time. That proxy fills the frame just inside the widget's edge when the scale is fractional. The callers are the sample grid, the sample tree and the report wizard's HTML list. Every other view still loses its frame. The fix in the proxy is also incomplete: the top and left lines fall outside the widget and are clipped, and the bottom and right lines land on device pixels that the viewport, header or scroll bars round onto and cover. Patching each widget by hand will keep missing some. So I'll install the proxy once as the application's style, built over a fresh instance of the current style's name so that a command-line choice carries over. Calling it again has to do nothing, so I check whether the current style is already the proxy. I'll also move the fill into a helper that returns false when the rectangle is smaller than 3 pixels, and in that case the base style draws the frame as usual.

The caller sites and their includes go away. Startup calls the new function next to `SetApplicationTitle`. The screens test main calls it too, so window tests run under the program's style. A test should walk every shown item view with a frame width above zero. It should check that the frame's pixels appear at a fractional scale, and it should recheck after growing the window by one, two and three pixels, since the rounding changes with size.